The global hot key on X11 is bound once, to the keys that give its letter in the keyboard layout active at grab time. When the user switches to another layout of the same keyboard map, for example from US to Dvorak, the chord stays on the old physical key, so Ctrl+Alt+C fires from the wrong key. It also keeps blocking a key that other applications expect to have. The grab should follow layout switches and move to the key that gives the chord's letter in the layout now in use, and back again when the layout is switched back.

Today, to find the keycodes, the grabber sets up the keyboard extension, builds an xkb context, compiles a keymap from the device, and reads the layout from a fresh server state, all on every lookup. It falls back to xcb_key_symbols when the extension is missing. Nothing is kept, so a layout lock (a state change, not a mapping change) never prompts a regrab. The chord stays pinned to the keycode of the layout that was active when it was grabbed.

I plan to keep the xkb context, the device id, the compiled keymap and the last reported layout index as members, the context and keymap in owning pointers with a small deleter. Then a layout switch only updates layout_ and reruns the lookup against the cached keymap, with no round trip. Only a real map change or a new keyboard sets keymapStale_. I also want to note keyboardReplaced_ for the case where the replacement keyboard's map turns out to be identical. NumLock's modifier bit should come from the map rather than being assumed. For servers without the extension, I keep the core map bytes and the codes found in them, so I can tell whether a core mapping notify actually changes the chord's keys. A loadKeymap helper does the reading.

Edge cases are a switch that gives the same keycode (no regrab needed), switching back, and no extension at all. The test sets a us,us(dvorak) map, grabs Ctrl+Alt+C, locks layout 1, and checks that J is held and C refused. It then locks layout 0 and checks that I is held again.